Dialogs with a caption get their title bar from the window manager, so on screen they look nothing like Windows 3.1. Such dialogs should draw their own Windows 3.1 caption and border: a one-pixel line around and a 19-pixel caption. Placement and the client rectangle must still match the original layout.

Right now RunDialog asks Qt for a customised title bar with system-menu and close hints. It sizes the widget to exactly the dialog-unit client size and treats the widget's rect as the client area. The window manager's decoration then sits outside the widget, in whatever style it has. I want dialogs with a caption to be frameless and to draw a 1-pixel line and a 19-pixel caption inside the widget. Qt drops the frameless hint when a customised window also has buttons, so for a window with a caption I set FramelessWindowHint instead of the customise, title and system-menu hints. The widget then grows by the host's frame margins. Several things have to respect those margins. FrameOf must stop adding a frame outside the widget. GetClientRect must subtract the margins. Child dialogs placed relative to their owner must start below its caption.

In this test, the main window at 6 x 13 base units keeps its 494 x 405 client area, and the widget becomes 496 x 426. I want a helper in the tests that gives the client rectangle inside the widget. Other tests then need updating. The about box's centring check now uses the widget size directly. Screenshots get cropped to the client area, and the minimised-icon pixels get offset by it. A flag test should confirm the window is frameless.